After a PDV sale is imported centrally, the sale is marked as synchronized without checking whether it changed on the PDV in the meantime. A sale edited during the import can be marked done and its later changes never reach the central database. Such a sale should stay pending, with a log entry saying so.

Today VendaSincronizada takes only the sale data and codvendaPDV, so it marks the PDV sale unconditionally once the central writes succeed. If the PDV updates the sale row between QVendas reading it and the marking, the flag still gets set and that newer state is lost. I want the marking to depend on the row still being the version that was read. Postgres xmin gives me that version for free: QVendas can fetch xmin, and the caller passes it in as a db::Value. The update then also matches on xmin. If no row matches, the sale stays pending, a log line explains why, and the function returns false, so the next pass picks it up again.

The declaration needs the new versao parameter, with a comment stating this contract. The QVendas query probably needs to select xmin, and every call site has to pass the value along; those spots still need a look. A test should pin down two cases: when the row is touched after QVendas reads it, the sale stays unmarked and false comes back; when it is untouched, the sale is marked and true comes back.